When another program (a backup tool, a copy being made) holds an older view of the database file, the fold of the journal after a commit stops short. The commit's frames can then sit in the journal unsynced, because SQLite normally syncs them only when a fold begins copying them. The user is also told only when the action shows a notice of its own, so clearing a class's row says nothing. A commit must still reach the disk, and the user must always learn that the journal has to stay with the file.

Today ConnectionState::foldJournal runs after every commit that ends the outermost transaction. It skips an empty journal and runs a passive checkpoint, waiting a little through kFoldWaitMs when a reader holds things up. It keeps only the driver's words of a short fold in ConnectionNotes::unfolded, which PlanFile::journalNote later reads through unfoldedCause. That leaves two gaps. When the fold is short, nothing syncs the journal, so the commit is not durable. And the note surfaces only when a caller happens to show a message: an action like clearing a row, which otherwise says nothing, leaves the user uninformed.

I'm moving the fold itself into PlanFile::foldAfterCommit. It needs selectRows for the busy timeout, FailureDetail for wording, and a hook to reach the clerk, and those belong with the file's other notes. ConnectionState keeps only plain data: a FoldState in ConnectionNotes holding folding, unfolded, unsynced (the words of a journal that could not be synced after a short fold) and owed (the clerk not yet told). To let PlanFile work from outside the statement cache, I also expose foldState, handleOf and errorOf, plus owingConnections so something can find connections still owed a message. After a short fold, the journal is synced through the connection's own file layer, using SQLITE_FCNTL_JOURNAL_POINTER and xSync. For disk-full and I/O errnos, the system's text is added to the failure words.

There are a few edge cases. setFolding now resets the whole state, not just the cause. An empty journal or a completed fold resets to a clean folding state. A closed connection has no state, so foldState returns null. The execute paths call PlanFile::foldAfterCommit. A test holds the file with a reader, then checks two things: saving a row puts the journal note in its notice, and clearing a row raises a message of its own.